The instruction for letting phones reach the web service ("For phones on this network: MORE, then …") is written out twice, once in the unreachable-service text and again in the phone page label. The two copies can drift apart and need translating separately. The wording should live in one place, and both messages should read the same.

Right now this file defines ServiceStatus::phoneCanReach and ServiceStatus::unreachableText next to MainController code. unreachableText carries the whole "For phones on this network: MORE, then …" sentence inline. MainView::showPhonePage builds label_5 from its own tr() string that hard-codes the same step inside the HTML. So there are two translatable strings for one instruction. I will add a static ServiceStatus::networkStep() that returns only that step. unreachableText then joins its first sentence, a space, networkStep() and a period. showPhonePage passes networkStep() as %2 into the HTML template.

I also want the ServiceStatus members to sit together with positionsText and the rest of that struct, so I am moving phoneCanReach and unreachableText out of this file. That leaves QHostAddress and QUrl unused here; they were probably needed only by those members, so I am dropping both includes. QCoreApplication stays for now, but it should be checked whether anything here still uses it.

A test should check that unreachableText ends with networkStep() followed by a period. It should also check that the phone page label contains the same step text.